In the FfmpegPipeline member list, the trailing comments on `prepared_` and `atEnd_` start at a different column from the comments on the members below them. That makes the block harder to scan and will likely trip the formatter check. The comments should line up.

The state members at the end of FfmpegPipeline carry trailing comments. The two bool flags, `prepared_` and `atEnd_`, have their comments padded to a shorter width than the int64_t fields beneath them (`lastTs_`, `prerollUntil_`, `wantedFrom_`). The int64_t fields have longer initializers, so their comments sit further right. The block reads as two misaligned groups, and a clang-format run with trailing-comment alignment would probably rewrite it anyway.

I'll pad the two bool lines so their comments start in the same column as the int64_t comments. I won't shorten the longer lines or move the comments onto their own lines, because the existing layout already uses aligned trailing comments. Nothing changes in behaviour: the types, initial values and comment wording stay as they are. No test applies. The only check is that the formatter leaves the block untouched afterwards.